After a level is won or lost, the win or lose cut-scene state keeps holding the cut-scene's data after the game has moved on to the next state. That data should be let go when the state is left, so it does not stay alive longer than it is needed.

CWinLevel and CLoseLevel each own a CLevelCutScene. In Enter they call Play with the level info's win or lose RTC identifier and an object name. Neither state overrides Exit, so the cut-scene member, and the data handle m_hData it holds, stay alive for as long as the state object does. That is probably as long as the state machine itself, not only while the state is active. Replaying picks up fresh data, but in the meantime the last cut-scene's resource stays pinned.

I'll give CLevelCutScene a Release method that calls m_hData.Release(). The comment on it will say that the object spawned in the world keeps its own reference. I'll add Exit overrides to both states that call it and then chain to Game::CGameState::Exit. I considered destroying or resetting the whole cut-scene member. But only the handle pins anything. m_bDone is reset by Play anyway, so releasing just the data is the narrower change. One edge case to check is Exit running when Enter found no level info and never played. The handle would then be empty, so it's worth confirming that releasing an empty handle is harmless. A test should show that leaving WinLevel or LoseLevel drops the state's hold on the cut-scene data, while the world object still plays out.